The platform helper singleton assumes its first use happens on the GUI thread before any other thread starts. Worker threads and pooled jobs (for example a slow kill-switch status query still running at quit) can now reach it first, or alongside release. Creation must be correct from any thread.

Right now `SystemHelper::instance()` checks a plain `s_instance` pointer and allocates a `UnixSystemHelper` if it is null. The header documents that the first call must come from the GUI thread before other threads exist. That no longer holds: the connection worker and thread-pool jobs call into the helper. Two of those threads could both see null and each create one. A reader could also see the pointer before the object is fully built. `release()` deletes and nulls the pointer with no ordering against `instance()` at all.

I'll make `s_instance` a `std::atomic<SystemHelper*>` and use double-checked locking in the source file. The fast path is an acquire load. On a miss, it takes a mutex, reloads, and then creates and release-stores. A plain function-local static wouldn't work, because `release()` must allow a later re-creation. `release()` takes the same mutex and exchanges the pointer to null before deleting, so creation and release never overlap. It still cannot protect a thread that holds a reference across `release()`. The header has to say so: no other thread may still use it.

A test should check that a slow kill-switch status job running at `model.stop()` has finished before `SystemHelper::release()`. After the release, the global thread pool should be idle.